When a list file's rows point at a network share that has stopped answering, loading the list freezes for a long time, because every folder is tested in turn and each test waits on the dead share. A load should cost about one folder-test wait in total, however many rows sit on the dead share. The speed bench should time loads the way the window really does them. It should also gain a case that shows a dead-share load staying well under two seconds, so the stall cannot quietly come back.

The bench's `insertAll` walks the rows and calls `checkFolders(sources[i], destinations[i])` for each one before inserting it, selecting it and scrolling to it. That matches how the window used to load a list: one folder test after another. On a healthy disk this costs little. On a share that never replies, each test runs until its own limit, so the costs add up row by row. The window's `OpenBatList` is moving to a `FolderProbe` owned by `frmXCopy`. Before inserting, it gathers every source and destination from the file and opens a `FolderProbe::Batch` over them, so the tests run side by side. If the bench keeps calling `checkFolders` serially, it times a load path that no longer exists.

I therefore make `insertAll` follow the window's path. When `testFolders` is set, it creates a `FolderProbe`, opens a `Batch` over `sources.mid(0, rows) + destinations.mid(0, rows)`, and asks `probe.check` for each row's mark. I hold the batch in a `std::optional` so that the list-only and unmerged runs, which pass no folder tests, start no background work. I could have written a small thread pool inside the bench, but that would time my own code rather than the probe the window uses. The probe class is what users depend on, so it is what the bench should measure.

Timing needs care. The total timer still starts before the batch, so the full-path figure includes starting the tests. The block timer now starts after the batch is opened, so the first-block and last-block figures compare row inserts rather than the setup cost. The tests still run ahead on their own threads, though, and the first block may wait for results that are not yet ready. That can make the first block slower than the last. The last-over-first ratio is therefore now "at most ~1" rather than "flat", and I say so both in a comment and in the printed label.

The new `deadShare` case builds 10 rows. Their sources are ordinary made paths under the bench base, and their destinations sit on a share from the test support's `SilentShare`, which does not answer. That share probably needs root and `/dev/fuse`. If it reports a reason in `unavailable`, the case prints that it was skipped, with the reason, and returns, so ordinary runs still finish. The header comment should tell readers how to get this case to run.

The case times the whole load through `insertAll` with folder tests on and per-row applying off. It calls `qFatal` if the last row is not current and visible once the event loop has run, because a fast load that leaves the view wrong is no success. It prints the elapsed time next to the probe's bound from `FolderProbe::Limits{}.bound`, so a reader can see that the load costs about one bound and not ten. It then prints the ratio of the load time to 2000 ms against a limit of 1.00, in the same style as the bench's other figures. `main` runs it after `memory` and `speed`.

The figures from this case should show that a load whose rows are all on a dead share costs roughly one bound rather than one bound per folder. They should also show that the final view state stays correct. Any speed-up the other cases show must come from the same parallel path the window now uses.